Text search in the editor can only be tested through a full edit model. The forward and backward scans live inside the model's find method, mixed with clamping the selection and mapping lines to offsets. As a result, rules such as whole-word rejection, case folding and where a backward search resumes have no direct tests. Selection bookkeeping is also untested: when a change is reported to the editor for recording, and how copies and assignments treat ownership. I want both search directions to be checkable on a plain string, and these selection rules pinned down by tests.

Today EditTextObj::FindText does everything in one body. It measures the text, builds the plain haystack, turns the selection into a starting offset through the line starts, then scans with a local wholeWordAt lambda over the raw data and total length. The scan that decides which index is a hit can only be reached by building a model and a selection. That makes the edge cases awkward to pin down, especially in the backward direction, where a rejected whole-word hit has to move the search back before its own start.

I plan to lift the two scans into free functions in the rv namespace. They take the haystack, a from index, the text and the FindOptions, and return an index or -1. FindText keeps its own job of computing from and then calls one of them. A small shared helper holds what both directions need: the length of the text, the full comparison through MatchesAt, and the whole-word test on neighbouring letters or digits. It also has a cheap first-character check, so an ASCII mismatch is ruled out without the case mapping of the whole comparison. I prefer this to adding test hooks on the model, because the search itself never needs lines or selections.

The edge cases follow from the loops, and the tests should fix them. An empty or null text is never found, in either direction. Forward search clamps a negative from to 0 and accepts only hits that end within the text, so "abc" from 13 in a 15-unit string gives -1. Backward search starts at min(from, total) minus the length, so a hit must end at or before from: from 14 skips the "abc" at 12 and finds the "Abc" at 8. A from of 100 simply clamps.

With wholeWord, a rejected backward hit sets i to i minus length plus one before the decrement. The next candidate is then the one ending at or before the rejected hit's start. In the haystack "x1 = x\r\nAbc abc", searching backwards for a whole-word "x" from 5 reaches the x of x1, rejects it because of the digit after it, and returns -1. The same search from 6 finds the x at 5. Case folding must treat "abc" as matching "Abc" at 8 unless matchCase is set. With matchCase, "ABC" is never found.

In the same test file I also want coverage of EditSelection against its owner interface, now that TRVEdit becomes an owner. Set with the record flag tells the owner once, with (2,1)-(5,1) in the test. It does not tell the owner again when the values are unchanged, nor when the flag is false. Normalize resets drawState to 0 and fills orderedStart and orderedEnd in order, leaving start as the anchor. An empty selection orders to itself.

The ownership rules matter most, because copies are taken freely. A copy must report no owner, so setting it tells nobody. Assigning a copy back must take the positions but keep the original owner, so that later recorded changes still reach it. A following recorded Set should bring the owner's count to two. Each table case carries its index in the failure message so a broken row is easy to find.